Key lookups on a table keep a lazily built hash index, and that index is costlier than it should be. Every bucket is its own heap-allocated list of row numbers, and there are at least twice as many buckets as rows, so a large table pays for many small allocations. Erasing a row also walks every bucket to renumber the rows after it. I want a compact index that gives the same lookup results, including after rows are appended, key cells are edited or rows are erased, so that large tables stay cheap in memory and time.

Today `key_index_` is a vector of vectors of `size_t`, guarded by `key_index_valid_`. `BuildKeyIndex` sizes it to a power of two, starting at 16 and doubling until it is at least twice the row count, then pushes each row into its hashed bucket. `FindByKey` builds it on first use and scans one bucket. `AppendRow` keeps it current, rebuilding once the rows exceed the bucket count. `SetCell` moves a row between buckets through `BucketOf` when a key column changes. `EraseRow` removes the row and then decrements every later row number across all buckets. The cost is that every bucket is a separate vector with its own allocation, and each erase touches the whole index.

I will replace the buckets with one flat `std::vector<uint32_t>` using open addressing and linear probing. A slot holds the row number plus one, so 0 can mean empty, and an empty vector means "not built". That removes the separate valid flag. A new `IndexRow` probes from the hashed slot to the first empty slot and stores the row there. `BuildKeyIndex` keeps the same sizing and calls `IndexRow` for every row. `FindByKey` probes until it finds an empty slot and compares the key against the row's leading cells. Probing only stops because empty slots always exist. Building keeps the capacity at least twice the rows. `AppendRow` must rebuild once `2 * row_count()` exceeds the capacity, which is stricter than today's check, so the table is never more than half full.

I considered keeping incremental updates for `SetCell` and `EraseRow`. Removing an entry from a linear-probing table needs tombstones or a backward shift. `EraseRow` would also still have to renumber every later row. It is simpler and just as fast overall to clear the index when a key cell changes or a row is removed, and let the next lookup rebuild it in linear time. A `SetCell` on a non-key column, or one that writes the same value, keeps the index as it is. `BucketOf` has no remaining users, so it goes from the class along with `key_index_valid_`. The header comment should explain the new layout.

Some edge cases need care. A table with no key columns returns before anything is built. An empty table builds 16 empty slots and finds nothing. Row numbers are stored as `row + 1` in 32 bits, which is probably fine at realistic sizes but is a narrowing I am accepting. Duplicate keys should still resolve to the earliest row. Rows are inserted in order, and a later duplicate shares the same home slot, so it lands later in the same probe chain, both after a rebuild and after incremental appends.

Tests should pin down several cases:
- lookups across the append that triggers a rebuild;
- lookups after a key cell changes, finding the row under its new key and not its old one;
- lookups after erasing a middle row, returning the shifted row numbers;
- keys that collide into the same chain;
- duplicate keys returning the lowest row;
- `FindByKey` with a key of the wrong length, or on a keyless schema, returning nothing.